Two applets, crane and curlew, are missing from the test table of applet rows. Their facts and definitions are now registered elsewhere, but the per-applet tests do not cover them. They should be listed next to the others, so that trigger-packet-mode and width checks run for them too.

The kApplets table lists one row per applet. Each row holds an id (1878), the FG_CXP_TRIGGER_PACKET_MODE check (200369, 0..1) and an FG_WIDTH check whose range runs from 100 to 1024 with an applet-specific last value: 1016, 1020 or 1008. The definition registry and the facts list now include crane between stork and godwit and curlew between godwit and dunlin. I put the rows in this table in the same places, so the order matches across all three lists and a parameterized index probably points to the same applet everywhere. Crane's last width value is 1016, like plover. Curlew's is 1008, like dunlin. Those values follow from each applet's width step, so they should be checked against the definitions.

With the new applets, the width-step tests change from std::max(8u, …) to std::max<uint32_t>(8, …). Probably this is because widthStep may not be a plain unsigned int for every applet now. Tests should confirm that width and packet mode accept their range and reject values outside it for both new applets.